Loading a bitmap whose form D3DX reads differently from the system loader always builds a plain in-memory copy of the picture first, even when the texture ends up filled straight from the loaded bitmap and D3DX never reads it. That copy costs time and memory on every such load. It should be made only when D3DX actually reads it.

Today DDCreateSurfaceFromFileDirect3D calls PlainBitmapFile on the loaded handle whenever TextureLoaderReadsForm says no. It passes a pointer to that vector into DDCreateTextureD3D, and TEXTURESOURCE carries it on. MakeTexture reads it for D3DXCreateTextureFromFileInMemoryEx. LoadBitmapThroughCopy tries DDCopyPictureToSurface from hPicture first and only falls back to the copy if that fails. So on the direct-copy path the copy is thrown away unused. I could have the caller guess which path will run, but that would repeat the pool and format choice made deeper down.

Instead I pass only hPicture and a flag, and let TEXTURESOURCE build the copy the first time Plain() is asked, keeping it in a mutable member. The old meanings stay. An empty copy, a missing handle or a false flag give null, and then D3DX reads the file. The header's parameter order changes, so every other caller of DDCreateTextureD3D still needs a look. A test should show that the direct-copy path never calls PlainBitmapFile, and that other paths still load from the copy or fall back to the file.